The spoken filter width is worked out by a chain of special cases. That chain repeats the 9..21 width limits that the width-adjusting code keeps for itself, and it builds the tenth digit in the panel's shared speech scratch text. The spoken mode names sit in their own private list, apart from the shared mode and band definitions. The headers have also moved to the state directory. I want the width and mode announcements to follow the shared definitions and to stop using shared scratch state, while every width and mode is spoken exactly as it is today.

Today announceWidth reads filterWidth and says "bw". It then says "1.wav" below 11, "2.wav" up to 19, and "3.wav" above that, followed by "point". For the tenth, 9 gives "8.wav", 10 gives "9.wav", 20 gives "0.wav" and 21 gives "1.wav". Widths 11..19 write lastChars(textOf(w), 1) into speechScratch and speak that. A width outside 9..21 still gets the whole number of the nearer side but no tenth. announceMode speaks from a local modeWords array, and only when modeIndex is in 1..5. The limits 9 and 21 are written once here as bare numbers and again as narrowestWidth and widestWidth in the adjusting code. I am moving those constants into a shared header so both places use one definition.

I will replace the branches with a table of 13 rows, one per step, each holding the whole word and the tenth word. This keeps the scale with no 2.0 visible in one place. For steps 11..19 the tenth entries are the bare digits "1".."9", which is what the lastChars call produced (probably without ".wav"). I keep those bare digits so the spoken output does not change, and the scratch member is no longer written. The whole word comes from the step clamped to the limits, so an out-of-range width still says the nearer end. The tenth is spoken only when the width lies within the limits, as before. I considered computing the tenth from the step number, but that would bring back the special cases around the missing 2.0. For the mode, I will speak from the shared mode table and guard with its validity check instead of the hard-coded 1..5. I still need to check that the table's words match "lsb.wav" through "fm.wav" in that order.

The same clean-up reaches other files. The frequency, power and SWR announcements stop using speechScratch, scratchText and swrTenths. The initial-values routine stops clearing swrTenths. The app/ and controls/ include paths change to state/.

A test should pin down the exact word sequence for every width from 9 to 21. It should check that a width below 9 gives "bw", "1.wav", "point", "khz" and a width above 21 gives "bw", "3.wav", "point", "khz". It should check that each mode 1..5 speaks its word and that 0 or 6 speaks nothing.